The `where` text in NecImporter::PassReplacedLoads, which describes a replaced load's location, is laid out differently from what the project's formatter produces. Reflow it so it matches the formatter and stops causing spurious formatting diffs. Behaviour and note wording must stay exactly the same.

In PassReplacedLoads, the `where` string is built with a ternary on `named[n].wires == 1`. If the tag has a single wire, it is just `r.wire`. Otherwise it reads "each of the N wires of tag T", where T comes from ValueText(r.tag). Right now the conditional sits on its own line below the declaration, with the two branches indented under it. That layout is probably not what the configured clang-format style and column limit would produce, so it shows up as noise whenever the file is reformatted.

I will move the condition onto the declaration line, align the two branches after `?` and `:`, and wrap the long concatenation in the else branch. This is purely a layout change. The tokens, the string pieces and their order do not change, and neither does the AddNote call that uses `where`. Nothing else needs to change. No new test is needed: the existing tests that check the replaced-load note text should pass untouched, covering both the single-wire case and the multi-wire case.